When a concept invoice is saved while a freight or order cost edit has not been left, the stored totals fall out of step with the costs and lines. This happens when the invoice is closed with the button or Ctrl+F3, or printed, while the cursor is still in a cost field. The subtotal, VAT bases, discount, weights and invoice amount can then miss a cost, and booking shows a difference. Any save of an unprocessed invoice should store totals that follow from its costs and saved lines. VAT amounts typed by hand, where that is allowed, should stay as typed.

Today the header rules in kopRegels check the header and clear GBasisbedrag when Factuurkode is 0, and nothing more. The totals are only brought up to date when a cost edit is left, through verwerkVrachtkosten and verwerkOrderkosten, or when herberekenTotalen runs. With manual VAT, verwerkHandmatigeBTW and herberekenTotalen write ValutaFactuurbedrag from handmatigFactuurbedrag, which is subtotal minus discount plus the VAT total. That subtotal is the stale one whenever a cost was typed but never processed. So a header posted straight from the cost field keeps old figures, and the typed VAT is added to a subtotal that lacks the new cost.

I want the fix to sit at the one point every save passes through: the header rules. After the existing checks, kopRegels will hand off to a new volgTotalen. For an unprocessed invoice (KodeVerwerking 0) that is editable and has a debtor, it calls standFac().VolgFactuurtotalen. That call recomputes the totals from the header's costs and discount percentage and the saved lines. It is told whether the debtor computes VAT and whether FCtr allows manual VAT, so typed VAT amounts are kept only in the allowed case. I prefer this to forcing the cost edits to be left before each close path (button, shortcut, print), because any path I miss would bring the bug back. With this in place, handmatigFactuurbedrag goes away, and verwerkHandmatigeBTW and herberekenTotalen in manual mode simply post. The invoice amount then comes from the rules.

One edge case is double counting. Once the costs are in the totals, a later leave of the cost edit must not add them again. So volgTotalen sets m_vorigeVrachtkosten and m_vorigeOrderkosten to the current cost values. I also guard against an inactive or empty control table before reading BTWHandmatigToegestaan. A failure from the recompute returns its message, in the same "; "-separated form as the other header rule messages.

Tests should cover a direct post with typed costs and deliberately wrong subtotal, basis, amount, weight and VAT. Run it with manual VAT allowed and not allowed. Check that the stored totals equal a full HerberekenFactuurtotalen, apart from the typed VAT and amount when allowed. Check that the amount is subtotal minus discount plus VAT, and that leaving the cost edits afterwards does not count the costs twice. An integration test should close by button, by Ctrl+F3 and by printing, and then book the invoice without a difference.